The command tests can only set up the help catalogue once, before the command tree is built. Nothing checks what happens when the catalogue file changes afterwards: when it is removed after a build that found it, or when it appears after a build that did not. We want tests that pin down that the help texts and failure lines come from the catalogue as it was when the tree was built. Without them, a regression that makes help output depend on when the file is looked at, rather than when the tree was made, would go unnoticed.

Today `RunLines` calls `PrepareCatalogue(setup)` once inside the sandbox body. That call wipes `/etc/quellon/lang`, then leaves it missing, writes `setup.custom` for `kCustom`, or installs the shipped file. Next it raises the log level, builds the tree while capturing the build output, and runs each line. `Setup` has only `catalogue`, `lang` and `custom`, so the file's state is fixed for the whole run and a test cannot change it between the build and the lines.

The catalogue change elsewhere reads the file when the catalogue is made and parses it when a text is first taken. A later edit or removal of the file therefore changes nothing. The command-level tests should show the same thing end to end, through `--help`, subcommand help and a failing parse. What I need is a way to put the file into a second state after the build capture finishes and before the first line runs.

The smallest way is an `afterBuild` field in `Setup`, holding an optional `Catalogue` that defaults to empty. I will split `PrepareCatalogue` so it takes the target state as an argument instead of reading `setup.catalogue`. The first call passes `setup.catalogue`, and a second call runs only when `afterBuild` is set. A callback hook would also work, but these tests only need the three states the helper already knows, and designated initialisers keep the call sites as short as they are now. Because the field defaults to empty, every existing test behaves as before. Rerunning `PrepareCatalogue` is enough to change state, because it always starts with `remove_all`: moving to `kMissing` really removes the directory. A `kCustom` second state would reuse the same `custom` text, which is acceptable since no test needs two different custom bodies.

The first test runs three lines (`--help`, `kmod --help`, and `kmod nope -x`) twice with the shipped catalogue. The second run removes the file after the build. For each line, output, error and status must match between the two runs, with `SCOPED_TRACE` naming the line. The removed run's build output must be empty. If the shipped texts happened to equal the built-in ones, that comparison would prove nothing, so I also check that the kept run's root help differs from `kRootUsage`. The failing line matters because failure lines go through the same lookups, and the test shows they do not start reporting a missing file either.

The second test covers the opposite case. The catalogue is missing at build time and the shipped file is installed afterwards. The build output is expected to be the "error opening json file"/"error reading json file" pair repeated 60 times. I should confirm that count against the existing missing-catalogue expectations so both tests agree. After that, `--help` must print `kRootUsage` with no further failure lines, and `kmod` must print `kKmodHelp`. That shows a catalogue created later is not picked up and the failure is not reported again.

Nothing outside this file needs to change for these tests beyond the catalogue behaviour itself. I do need the `<optional>` include. Both new tests go through `SANDBOX_OR_SKIP`, like the rest, so they skip cleanly where the sandbox is unavailable.